In console mode, the program can hang when whoever reads its standard output stops taking it. If the pipe fills, the next write blocks. A SIGTERM then never ends the program, because it is stuck inside that write. A stop should end the program promptly. It should say it was stopped and report how many lines the reader never took. The output that did get through should end on a whole line. Separately, when the reader closes the pipe, the program should end with exit status 1, report that it cannot write the output, and still print its summary. Both cases need end-to-end tests that pin this behaviour down.

The test harness's `Program` class reads both pipes through `readSome`, which polls standard output and standard error together and drains whatever arrives. `waitFor` loops on it until some text appears, and `stop` sends the signal and then calls `waitForEnd`, which reads everything until the program exits. That is exactly why the current tests can never show the hang. Reading both streams to the end empties the output pipe, which unblocks the program's write. I need a way to send the signal without draining, and to watch only standard error for the program ending.

I'll split `send` out of `stop` and give `readSome` a mode that reads the error stream only. Instead of counting the valid descriptors, it will put -1 in the output slot of the `pollfd` array, which `poll` ignores. The skip test inside the read loop then has to look at `fds[i].fd` rather than the member descriptor, or the output would still be read whenever it happens to be ready. `endsWithin` loops on the error-only read until `m_err` closes or a deadline passes. `waitForUnreadOutput` polls standard output for data without reading it, so the test knows the program has really begun writing before the signal goes out. `closeOutput` closes our read end to play a reader that has gone away. Both deadline loops need the same milliseconds-left arithmetic, so I'll pull it into `millisecondsUntil`.

The stop test has to overfill both the pipe and the program's own buffer. Three thousand files with hundred-character names should be far more than enough. The 60-second bound only guards against a hang; it is not a timing claim. After the program ends I'll check the following:
- exit status 1
- "stopped by SIGTERM"
- a left-out line count greater than zero
- captured output that is non-empty and ends in a newline
- captured lines plus left-out lines equal to the "printed" figure in the summary

That last equality is what ties the printer's accounting to what actually crossed the pipe. The reader-gone test expects exit status 1, "cannot write the output: Broken pipe", a summary line, and no "stopped by".

On the program side, the fix is not to switch standard output to non-blocking or to add a timeout around `fwrite`. The stop-signal code will own the output writes. It moves to a signalfd so that one `poll` can wait for both room in stdout and a pending stop. It writes pieces of at most `PIPE_BUF` bytes, cut at the last newline in each piece, so a piece that fits never blocks and a stop between pieces leaves whole lines. After a stop it only writes what fits immediately. `ConsolePrinter` then takes that object instead of a `FILE*`. Its `flush` records whether the output was cut and counts the newlines in the unsent rest. A cut makes `flush` fail just like a write error. Whatever prints the final "cut the output short" message and chooses exit status 1 probably still needs wiring in the console runner.

There are a few edge cases. A signal can arrive before a write waits or while it waits, and the unit test in the new stop-signals test file covers both orders. `SIGPIPE` is ignored, so a closed reader surfaces as `EPIPE` and never as a signal. `POLLNVAL` on stdout must end the write instead of spinning. After a cut, later flushes must keep counting lines without trying to write them.

While touching the stats test, I'll also assert that standard error never contains "Failed to Load Pdh.dll". That pins the status figures to the real provider module next to the executable, so a silent fallback would fail the test rather than pass quietly.